The calculator's operator keys are locked to one fixed colour scheme: black titles with a dark-grey shadow, set once when the key is created. The app is gaining switchable looks, and these keys ignore them. They should take their title colours from the current look and pick up a change when it happens.

There is also a legibility problem. The shadow on the arithmetic signs (+ − × ÷ =) fills the gap between the ÷'s dots and bar, and the signs look too small next to the word keys. The signs should be larger and cast no shadow, with ÷ larger still so its dots stay clearly separate. Word keys such as CE keep their shadow.

Right now initWithFrame hard-codes the title colour to black and the shadow to darkGray for every operator, and nothing ever updates them afterwards. Since the application now exposes currentLook() and tells its delegate through lookChanged, I'm putting the colour work in a method on the key, applyLook(const Look&). initWithFrame calls it once, and MainViewController can call it again on every key in operationKeys_ when the look changes. Keeping the colours in one method means creation and a later switch can't drift apart.

For the signs, I'm adding a small isSign helper that switches over Operator. It returns true for Add, Subtract, Multiply, Divide and Equals, and false for everything else, so CE, DEL and mod stay words. Sign keys get a bold system font at kSignTitleSize, and Divide gets the larger kDivideTitleSize. applyLook gives signs a clear shadow and gives words look.operatorTitleShadow. The font is set once at construction and is not part of the look, so it shouldn't be reapplied on a switch.

One subtle point is that the shadow rule depends on operation_, so that member must already hold the key's operator when applyLook runs. The test needs updating. It should check that "−" has a clear shadow while "CE" keeps darkGray, and that the default title colour is still black. That assumes the dark look's operatorTitle is black and operatorTitleShadow is darkGray, which I need to confirm in the look definitions.